The pedal sends no reply when the editor writes an "Assign", "Set Footswitch Mode" or "Set Tuning" message. The user therefore cannot tell whether the pedal took the change. After such a write succeeds, the editor should check the result against the pedal's status and report it in the status line. The check should be something the user can switch off from the menu, and the setting should be remembered.

At present `Assignments::btnAssignClick` and `btnSetFootswitchModeClick` return void. They build the message text and may bail out on `refused()`, on an incomplete assign message, or on a "No" to the confirm dialog. They then call `send_message` and discard its result. The caller has no way to learn what was written or whether the line accepted it, so a later confirmation step has nothing to work with. The cleanest fix is for each handler to return the message it wrote: the text when `send_message` returns `LineStatus::Ok`, and an empty `QString` on every early exit or failed write. The empty string acts as the "nothing written" signal. I prefer this to having the handlers call the confirmation check themselves, because they stay free of the editor's wiring and the main window can pass the result to `confirm_written`.

The assign path still disables and re-enables `btnAssign` around `pause_ms(assign_settle_ms)` before it returns. `Tunings::btnSetTuningClick` gets the same change, and the header comment should document the empty return. Tests should pin down five things: an empty result on refusal, on an incomplete message, on a declined dialog and on a failed write; and the exact text on success.